The Google Calendar sync can't reach the account's deleted events. Users can't see what's in the trash or when each event was deleted, can't bring back the events they pick, and can't clear out old deletions. Contacts are getting the same trash support, and calendar events should match: list the trash, restore chosen events, and empty events deleted a given number of days ago or longer.

Right now the calendar utility class only loads and saves. Save hands SaveThroughHelper a lambda that writes the events file and then the calendar definitions file, logging each failure. LoadDataFile feeds every event to KeepLoadedEvent, which parses the recurrence, builds the common record and links the two. A restore also has to write both files before running the helper, so I'll pull that lambda out into a private SaveBothFiles that both Save and Restore use, instead of copying it. ListTrash resets first, which releases what was loaded before. It then goes through ListTrashThroughHelper with both file names and reads the result through LoadBothFiles, the same way a load reads. EmptyTrash forwards nDays.

To report a deletion time per event, I probably need to match each kept event to its place in the listed file. So KeepLoadedEvent takes a 1-based nPosition. LoadDataFile clears the old positions, counts only the records handed to the keep callback, and notes a position only when AppendOwned kept the event. DeletedAtOf returns null for a null record or one with no attached event. Tests should pin deletion times to the right events, a failed file read making ListTrash false, and Restore's marked events coming back with their verdicts.